The clipboard session test for pasting a bitmap checks far more than the paste. It decodes every header field of the saved BMP, and it also runs a second session in which the file dialog is cancelled. Both of those are already covered by dedicated tests elsewhere. Any change to the BMP writer or the cancel path therefore breaks two tests instead of one, and the session test is harder to read than it needs to be. The test should cover only what the paste itself produces and point readers to where the rest is checked.

Right now ABitmapPastesAsAPictureSavedAsA24BitBmp does three jobs. First it checks that a 5 by 3 green clipboard bitmap, with a file name given as the answer, pastes as an Image element pointing at that file at 0,100. Then a u32 helper reads little-endian fields at fixed offsets: file size 102, pixel offset 54, header size 40, width 5, height 3, planes and bit depth, no compression, pixel size 48. Finally it reopens an empty editor, answers cancel, and expects empty markup. As far as I can tell, the header layout is the business of the BMP writer's own test, editor/bmp_file_test.cpp, which I believe checks these same fields at this same 5 by 3 size. The cancelled-dialog case is probably already in play_clipboard_test.cpp. I still need to confirm both before relying on them.

I'll keep what only this session test can show, namely that the paste writes a file in the expected layout. That means the markup line, the "BM" signature, the total size of 54 plus 16 times 3 bytes, and every pixel reading 00 FF 00 in blue, green, red order at the padded 16-byte row stride. The size and the padding tie the saved file to the bitmap that went in, without repeating the writer's field-by-field checks. The u32 lambda, the fields table and the second Open("") all go. I'll replace the scattered inline comments with one comment above the test that names the two files holding the dropped checks, so nobody reads their absence as a gap. Deleting the extra checks outright, with no pointer, would invite someone to add them back later.

This is one part of a wider pass removing duplicated cases. The player tests, the reader-equivalence tests, the step tests and the colour picker tests get the same treatment, so each behaviour ends up asserted in one place. What this test still has to pin down is the pasted markup, the file's exact length, and the value of each pixel.